When the tool lists fragmented files (negative defrag mode), fragmented folders show up in that list too. The list is meant to name files only, so folders should be left out. The listing then matches what users expect from it.

In FolderVisit::Entry, when run.mode.DefragMode is below zero, every directory entry whose record has more than one fragment and is not yet marked in m.FileFixed gets handed to AddLongPathItem along with its size in sectors. The check never looks at whether the entry is a folder. A fragmented subdirectory therefore lands in the list next to real files, even though the list is documented as naming files. The entry's `folder` flag is already known at this point, because the branch just below uses it to descend into the subfolder.

The smallest fix is to add `!folder` to that condition and leave a short comment stating the intent. Folder recursion, the SharedVolume FAT_Check_Fixed call and the FileFixed accounting all stay as they are. A test should build a volume with both a fragmented file and a fragmented folder, then confirm that only the file is listed and that files inside the folder are still visited and listed. I still need to check whether the list count or header text elsewhere assumes folders are included.